Customer search by name prefix fails for names with a letter whose capital form is longer than the letter itself, such as the German "ß" in "Straßenbau". Typing "straß" should find that customer, matching regardless of letter case just as plain ASCII names do. Without this, customers with such names cannot be looked up reliably.

The customer search tests cover case-insensitive prefix matching ("ab" finds "Abbey Road", "ab" and "abacus"), matching only from the start, and an empty search listing everyone. None of them uses a character whose uppercase form has a different length, and "ß" is the usual example: uppercased it can become "SS". If one side of the comparison is uppercased in the application and the other by the database, the two may disagree and "straß" may miss "Straßenbau". The site search test gets a matching "Große Straße 5" case with a comment that the database capitalises both sides alike. So I want the customer side to work the same way, and I need to check that CustomerSearch folds both sides in the same place.

For the test I add a "Straßenbau" customer to the fixture and a data row where "straß" returns only that name. The empty-search row must now list it too. Going by the existing rows, it sits between "Babbage" and "ab", with capitals ordered before lowercase. The other rows should stay the same, since "ab" and "road" do not match "Straßenbau".